The corridor fitter's "keep the first value as a fixed start" choice lives in a process-wide switch. The head avoidance sets it and clears it around its runs, so a fit can pick up a stale value from an earlier section. Each fit should instead get its keep-start choice from its caller, so the result depends only on that call.

Today CorridorFitState carries keepStartFlag next to constantFitDisabled and the length-fit switches. freeLineFitSetKeepStart writes it. The head avoidance clears it before each avoidance run and sets it in setConstraints when a section's start orientation is fixed. freeLineFitCorridor reads it at entry. So whether value[0] is kept depends on who touched the global last, not on the call being made. That hidden coupling is also why the tests set the switch and then read the flag back. I drop the field and the setter rather than adding a reset at more places. The choice belongs with the section being fitted, so it travels as a keepStart argument through freeLineFit into freeLineFitCorridor.

On the avoidance side, FitConstraints gets the value. setConstraints stores it, the clear at the start of avoidanceSelectMode becomes a local assignment, and avoidGlobalB passes it to angleWindowsGlobalB. Other callers of freeLineFit probably need to be checked and given the argument. The header comment must stop describing keepStartFlag. It keeps constantFitDisabled, which only tests set. The tests should pass the keep choice per call and still check three things: two samples with a kept start, a kept start ruling out the constant and line results, and a random corridor check with and without keeping.